Tests that build a nested chain of folders under a root, each named "d", can create and remove the chain but cannot get an open handle on one level of it. They need that handle to act on a deep level by file descriptor, relative to that folder.

The helper already has `make`, which builds a chain of folders named "d" under a root down to some depth, and `remove`, which tears the chain down from the bottom. What is missing is a way to obtain an open directory descriptor for a given level. With it, a test can work on that level through the *at family of calls. Building a path string of "d/d/d…" and opening it in one go is the obvious alternative, but deep chains can probably exceed the path length limit, and that is likely the point of having deep chains. So I walk down one level at a time with openat on "d", closing the parent after each step.

Edge cases: level 0 returns the root itself. Any failure, either the root failing to open or a missing level, stops the loop and returns -1. Every intermediate descriptor is closed, even when the next openat fails. O_CLOEXEC keeps the handles from leaking into child processes. A test should check that a level deeper than the chain returns -1, and that a valid level opens the right folder, for example by finding the files `make` wrote there.